The command-line tool can save only a single picture, and only into a file the user names. Users want to take one or several pictures at a set number of seconds apart. They want to save them either to a named file, or into a folder using the program's own naming rule and default save folder, the same way the GUI saves photos.

Today CliArguments knows Grab but no way to take a series. Its `out` field always has to be a picture file, and the parser rejects any --out without an image suffix as soon as it reads the option. I am adding a Snap command and two fields: `count`, which defaults to 1, and `interval`, which defaults to 0 and holds seconds. Snap's --out can now be either a picture file or a folder, and when it is empty the program's folder is used. Because of that, the suffix check on --out can no longer happen while options are read. It has to wait until the command is known, and grab presumably still needs that check afterwards.

I am declaring a static isPictureFile so the parser and the snap command agree on the rule. A path counts as a picture file when it has a picture suffix and no folder of that name exists, so a folder called "x.png" is still treated as a folder. The option table, the list of commands in the "no command" error, main's switch and grabFrames' timing all change to match. Tests should pin down the bounds for --count (1 to 100000) and --interval (1 to 86400), the isPictureFile rule, and that grab still rejects a --out without a picture suffix.